The horizontal plane window's weight arrow does not always end the way block 2's force calls for. It should end in a dot when block 2 weighs nothing and in a half circle when it weighs something, even right after block 2 is emptied, refilled from nothing, or a new run starts after a finished one. The window's tests should check what is drawn (arrows, strobe marks, colours) instead of counting pixels in hand-picked areas, and should not wait seconds for the first run. What a data window reads of a run should match the text fields.

Today the window tests judge the picture by counting pixels. countColour walks a rectangle given as fractions of a 472 by 400 image and counts pixels of one colour. The first-run test wants at least seven red pixels in a small box between block 1's centre and its right edge after one tick. It finds strobe marks by watching the blue count in a thin strip near the top change from one tick to the next. Both checks depend on image size, on where things land after rounding, and on how lines are rasterised. They say nothing about what was drawn or how long it is. A separate test also waits up to 5000 ms with QTRY for the run to start on its own. It is slow, and it measures wall-clock timing instead of the window's state.

I want the tests to look at the drawing operations themselves. With a recording canvas attached to Picture1 for the span of one tick or one action, I can ask for the operations in core::colour::red, blue or green and look at their kind and coordinates. On the first tick the tension arrow must be red and span more than 250 twips across, since 245 newtons is drawn 260 twips wide. Dots would fail that. A strobe mark becomes a blue circle recorded on that tick, so the marks must come on ticks 10, 20 and so on to 60, and the stopping 65th tick draws none. The self-start check becomes a plain check that the timer is active on load at 120 ms with PreciseTimer, and that the window shows itself moving after the first tick. So I fold the two first-run tests into one and drop the long wait.

The weight arrow is the bug I most want pinned. Its head should follow block 2's weight at the moment of drawing, not whatever the picture it replaces showed. Three rows cover it. Emptying block 2 with HScroll2 at 1 must end the last green operation in a Circle. Refilling it to 11 from that empty state must end in an Arc. Pressing Command1 after a run has gone to the end must also end in an Arc. The last green operation is the head, so that is the one the test compares.

The interrupted-run test should also prove that the numbers a data window reads agree with the fields. That needs the form itself, so openForm3 returns a Form3 pointer through qobject_cast. Form3 then has to offer acceleration, tension, clock, distanceAt and isRunning. After 25 ticks, Text4 to Text7 must equal format3 of the clock's time, of the acceleration and of distanceAt that time, and format2 of the tension. isRunning must be true mid-run and false after Command2 or the other button stops it.

Supporting changes go with this. The picture box has to accept and release a recorder, and number_text has to expose the same formatters the window uses. The form's header gains the accessors and a run clock, which the model test already uses for strobe timing. The form probably also needs to stop relying on whatever the last frame drew when it picks the weight head. I will move init into the class body since it only resets the program.

In tick I drop the QVERIFY around invokeMethod. A failing QVERIFY inside a helper returns only from the helper, not from the test. The callers already watch the timer's state, so a tick that did nothing shows up there. The run loop also needs care: it counts ticks from 0 with a cap of 1000, so a stuck run cannot hang the suite. The recorder must be detached after each tick, so that nothing outside the measured span is counted.